The export writers (delimited text, XML, HTML, pages) can only read the report's table model, so the command line's per-format summary cannot be written through them. It currently has its own ad hoc output. We want the summary to go through the same writers as the report table, so both come out in identical formats with one set of rules for titles, alignment and numbers.

Right now TExportGrid holds a const TReportTableModel*, and the writers call its members directly. They use rowCount, FooterText, Sum, CellText and the static IsCountColumn and IsPercentColumn, plus two local helpers. TitleOf wraps TReportTableModel::ColumnTitle, and RightAligned hard-codes everything except rcFileName as right-aligned. That ties the writers to a QAbstractTableModel with fixed report columns. The command line's TFormatSummary has different columns (Format, Files, six counts, four percentages) and no Qt model. I'd rather not wrap it in a QAbstractTableModel. Instead I'll declare a small abstract TExportTable in this header with exactly what the writers read: row count, titles (single and two-line), cell and footer text, redness, the text/count/percent column kinds, counts, percentages in 0 to 100, sums and the footer percentage. This header needs <cstdint> for int64_t.

TReportTableModel then inherits TExportTable too. Its existing methods become overrides, and thin inline ones forward to rowCount, ColumnTitle and the static column tests, with TextColumn true only for rcFileName. The writers drop TitleOf and RightAligned and ask the table instead. The summary side splits Write into SortedRows, Titles, Totals and Cells so an adapter over the summary can serve the same data. Any other use of RightAligned or the static tests in the page writer probably needs a look. Tests should pin down that report exports stay byte-identical, and that a summary export has its rows in the summary's order, its counts as numbers and its percentages right-aligned.